A few test files are out of step with the project's formatting. In the voice tests, trailing comments on the envelope assertions are padded to a hand-aligned column, and one `EXPECT_NEAR` call is wrapped differently from how the formatter would lay it out. The filter tests have lines that run past the column limit. Bring these files into line with the formatter so that running it makes no changes and reviews show no formatting noise. Behaviour must not change.

In `LevelFollowsTheAmplitudeEnvelope`, the comments after `EXPECT_LT(early, peakZone)`, `EXPECT_LT(sustain, 0.8 * peakZone)` and `EXPECT_LT(released, 0.01 * sustain)` are padded by hand to a common column. The formatter's alignment rules would probably space them differently. In `VelocityBlendsTheLowAndHighValues`, the `EXPECT_NEAR` on `rig.voice.overdrive2` splits its arguments in a way the formatter would not pick. The formatter would keep the `std::pow` expression on the first line and move only the `1e-3` tolerance onto the next one. I'll take whatever layout the formatter produces rather than hand-tune it, because hand alignment drifts again the next time someone runs the tool.

The filter tests have the same kind of problem. A long `SCOPED_TRACE` message and a one-line `for` loop with its `EXPECT_NEAR` both go over the column limit and need wrapping. None of this touches any expression, tolerance or trace text, so no new test is needed. The existing tests should build and pass exactly as before. The useful check is that running the formatter again leaves the files unchanged. Other test files may still need the same pass, which I still need to look at.